When saving the sensor group settings fails, the user only sees a generic "cannot save file" message with the path. It gives no hint why the save failed, for example a full disk or a denied permission. The message should include the underlying reason so users can fix the problem themselves. It should match how the other save paths report failures.

Right now SensorGroup::Save calls writeFileAtomically with a lambda that writes the version word, title and serialized data. If that returns false, it reports formatString(str::CannotSaveFile, {path}), so whatever made the atomic write fail is lost. The logger group, the alarm list and the generic save helper are moving to the same scheme. Each passes a std::error_code out-parameter to writeFileAtomically and builds the message through one shared helper in base/FileMessages.h. I'll do the same here rather than format the reason inline. That keeps the wording and the file-name formatting the same across every save site. The include of base/MessageFormat.h can then go away, probably, since formatString is no longer used in this file.

The return values stay as they are: 0 on failure, 1 on success. The lambda body is unchanged. One edge case is a write that fails without a system error, such as archive.good() being false. Then the reason may be empty, and the helper has to handle that sensibly. A test should force a failed save and check that the message contains the path and, when one is available, the reason.